The restart-wait test's local table type is named `Case`. That generic name is probably what a cleanup pass over the test sources objects to, or what clashes with another name in scope. The test should read more clearly by naming the type for what each row describes, a status sequence. Its cases, order and expectations must stay exactly as they are.

`EndsAsTheStatusSequenceSays` declares a local struct `Case` holding a name, an initial `RuntimeStatus`, the statuses published later, a closes flag, a deadline and the expected outcome. It fills a `cases` array with it and loops over that array under `SCOPED_TRACE`. The name `Case` is vague, and it is probably what a lint rule or another declaration trips on. The same cleanup also touches other files: an unbraced `if` gains braces, a designated initializer for an `HttpsTestServer::Response` becomes plain member assignment, and a string is built in two steps. I should still check what exactly flagged `Case`.

I'll rename the struct to `Sequence`, because each row is one run of statuses fed to the wait, which matches the test name. I'll keep the array name `cases` and the loop variable `c` so the body and the `SCOPED_TRACE(c.name)` line don't change. Only the declaration, the array's element type and the range-for type need to change. No row data changes, including the 20'000ms default deadline and the 30ms case. So the existing expectations already pin the behaviour, and the rename only needs to compile and run the same cases.